The state timestamp forms can only be turned into and restored from a raw blob string. They cannot be handed off or restored through the project's Buffer objects. That makes them awkward to ship between operators. The vector form, like the simple one, should serialize into a Buffer and restore from one.

Today StateTimestampVector only offers serializeToBlob, which returns the encoded map as a string, and deserializeFromBlob, which takes a pointer and a size. The base StateTimestamp now declares serialize and deserialize virtuals that work with a Buffer. Its default serialize returns null. It has a protected newBlobBuffer helper that copies a blob into a new[] array and wraps it in a Buffer. I will override both virtuals in the vector form rather than duplicating the copy logic. serialize just passes serializeToBlob through newBlobBuffer. deserialize hands the buffer's bytes to the existing deserializeFromBlob, so malformed input keeps the same behaviour.

There are two edge cases. A null buffer still goes through deserializeFromBlob, with nullptr and 0. A negative size from getSize is clamped to 0 before the cast to size_t. The simple form gets the same pair of overrides. A test should round-trip the vector form through a buffer and compare the blobs. It should also check that a memory record can take over the array and free it.